When code running on the interrupt context queues further work for that same context, such as a DPC its interrupt routine requests, it still kicks the context's condition variable. That kick is pointless wakeup traffic. The context should never wake itself, for every kind of work it queues, not only for clock events.

Right now the self-kick is suppressed in only one place. ScheduleEvent skips KickContextLocked when OnInterruptContext is set, and the comment there explains why: the context checks its events again before it parks. Every other caller of KickContextLocked notifies contextCv even when it is running on the context itself. A DPC queued from an interrupt routine is probably one such caller. The reason for skipping is the same in all these cases, because the context looks at its work again before it waits.

Adding the same test at each call site would spread the rule around, and a new caller would be easy to get wrong. So I put the OnInterruptContext check inside KickContextLocked. ScheduleEvent then keeps only its inlineBusy condition, and the comment moves to the function. One assumption needs checking: every wait of the context must re-examine its queues before blocking. Otherwise dropping the kick would lose a wakeup. A test should queue a DPC and an event from an interrupt routine and confirm that both run without any external kick.